Exported CSV and spreadsheet text cells currently carry any invisible bidirectional control characters that were stored in the database text. These can make a cell display in a misleading order or hide what it really contains. Every exported text cell should come out free of them.

Today csvField turns the text straight into UTF-8 and hands it to appendField. spreadsheetText decides on the guard by looking at the first character and at what readAsFigure and plainWholeNumber say about the raw text. So a bidi control at the front can hide a leading '=', '+', '-' or '@' from the check, and the cell would then not be guarded. I'll strip the controls through a withoutBidiControls helper, which probably still needs writing or checking elsewhere. In spreadsheetText the stripping has to happen before any of the checks, so they all look at what the spreadsheet will actually see. The empty check stays on the database text, which I'm renaming databaseText to keep the two apart.

One edge case: a text made only of controls becomes empty after stripping, yet text[0] is still read. I need to check that case. Tests should cover a control before '=', a control inside a code that reads as a figure, and plain CSV fields that lose their controls.